Recognized lines come back without any indication of which text block they belong to, so callers cannot group lines into paragraphs or columns. Each returned line should report a block index so that downstream layout and reading-order logic can group related lines.

In Recognize, each placed line is given an ordering key (order taken from the box top, along from the box left), stable-sorted by order, and then copied into the caller-facing line with textHeight, across, along and its words mapped back through ToCaller. Nothing carries block membership from the placed line to the output. I want PlacedLine to hold a block value that is copied into the result line, the same way along already is, and both structures probably need a new field declared elsewhere.

On the path that orders lines by box top alone, there is no grouping information, so I set block to 0 there. That way every line on that path sits in one block and the field is never left uninitialized. Other paths that do know about blocks will need checking to make sure they fill in the value. A test should check that on the simple top-ordered path every returned line has block 0, and that the value on the placed line is the one copied to the output.